A profile file that Notepad saves as plain "UTF-8" (no byte order mark) is read as code page 1250 today. Its Polish letters come out garbled, and saving writes them back re-encoded. Such files should read correctly and keep their encoding on save. Genuine code page 1250 and plain ASCII files must behave as before.

When the file starts with neither the UTF-16LE mark nor the UTF-8 mark, parse sets Encoding::Windows1250 and decodes everything with Windows1250::decode. A UTF-8 file without a mark therefore turns "Łukasz ✓" into mojibake, and toBytes later writes it out in code page 1250. I want a new encoding value that is chosen only when decoding the bytes as UTF-8 is unambiguous. That means the QStringDecoder reports no error, the result has fewer characters than there are bytes (so at least one letter beyond ASCII was multi-byte), and re-encoding gives back exactly the original bytes. If any of these checks fails, I fall back to code page 1250. That covers a cut-off sequence and a code page 1250 letter such as \xa3. A pure ASCII file also stays code page 1250, so new text written into it follows the profile functions. In toBytes the new case returns all.toUtf8() with no mark.

The header comment needs to explain when the unmarked case is taken. The tests should pin down four things. An unmarked UTF-8 file keeps reading "Łukasz ✓" and saves as UTF-8. An unmarked code page 1250 file reads "Łukasz" and appends \xa3\xf3. An ASCII file appends code page 1250 bytes. The lying-mark case still gets code page 1250.